A schema cannot hold real views yet. Its view list is a placeholder: it keeps views added in memory, but loading a catalog with any stored view fails with a metadata error saying stored views cannot be read. There is also nowhere to keep per-session derived tables. Nor is there anywhere to keep the selection and result of a schema comparison. Schemas should load, copy and size real views. Derived tables should share the table and view namespace without being stored. The list of all tables and routines should be right after a load or copy. Until then, catalogs with views are unusable.

Right now a schema's Views member is a `TBRNSchemaMembers`, a generic list built with the kind word "view" and the table name "Views". It has its own `CheckDuplicate`, which hands off to the schema's `CheckTableName` and `CheckTableRoom`. Its `Changed` rebuilds AllTables. Its `LoadFromStream` reads the stored count and raises a metadata error if the count is nonzero. When the count is zero it only drops the members that are not system, transient or temporary. So any catalog that has stored a view is refused outright. That was a deliberate choice so that a catalog is never half-loaded, but it is now the thing blocking real view support.

The view classes now exist elsewhere with dependency tracking: the view definition records referenced tables and functions after compile. So I can retire the placeholder completely and type Views as `TBRNViews`. I also add a second list, `TemporaryViews`, for derived tables. These are in-memory views that the tests mark Transient. I do not add them to `storedLists`, which stays at four entries, so the stored record keeps the order BaseTables, Views, Procedures, Functions. I also considered reusing the placeholder class with another kind word, but that would keep the loader that refuses stored views. The per-list hooks probably belong on the view classes themselves, and I still need to check that `TBRNViews` keeps the duplicate and room checks and the AllTables rebuild that the placeholder had.

Derived tables share one namespace with base tables, temporary tables and views. So `CheckTableName` has to walk `TemporaryViews` as well, still calling the base `TBRNConfigObjects::CheckDuplicate` so the check never comes back into the schema. `createLists` has to set the owner on the new list. `allLists` grows from nine entries to ten, which keeps `GetMemorySize` and the object counts covering it.

Two more members come with this. `SchemaObjects` is filled on demand for dependency sorting, and `ResetLinks` should empty it, because it only points at members. `SchemaDifference` holds the entries of the last comparison and owns the objects of its CREATE entries. Its owner is the schema, and it is built from `Config`. Destruction order matters here. The difference and the selection have to go first, before any list that owns the objects they point at. Derived tables go before Views. `GetMemorySize` adds both new members without a null check, which relies on `createLists` always having run. `ResetLinks` does guard with a null check, because it may run at a point where that is not certain.

Once views can really be loaded and copied, the derived lists can fall out of step. `LoadFromStream` refills the stored lists one by one, and `Assign` copies them. Neither can count on change notifications to leave AllTables, which holds every base table and then every view, or AllRoutines complete. So both now end by calling `RebuildAllTables` and `RebuildAllRoutines` explicitly. The load does this after `checkStoredNames`, so a name clash is still reported before any rebuild. The rebuild can also raise 405 when the total reaches the maximum, and that is the behaviour I want on load.

Tests should pin down these cases:
- A schema with stored views goes through save and load, and its views then appear in AllTables after the base tables.
- Assign copies views and the derived list follows.
- A derived table that takes a base table's or view's name raises 400.
- Derived tables are not written to the stream.
- A schema that holds a comparison with CREATE entries is destroyed cleanly.
- The memory size counts the new members.